Each command-line option is described in its table row, and that row already drives --help. The program's parser, though, still knows separately how to read each option's value and where to store it. Range and default also live apart from help, so --help can drift from what the parser actually accepts and does. I want each row to say, in one place, how its value is read and stored, its range, and its default. Then the parser and --help cannot disagree, and --help can print "(ARGUMENT: MIN to MAX; default: DEFAULT)" from the row itself.

Today a ProgramOption row carries the name, short form, argument label, help paragraph, a min/max range, and a defaultValue string_view that --help prints as-is. The row tells the parser that an option exists and who handles it (Program, EndOfOptions, Qt). How its value becomes a field in the program's options still lives elsewhere, probably in a chain of per-name branches in the parser. The default is free text, so nothing ties "default: 5" to the int the program really starts with. That split is how help and behaviour diverge.

I'll give the row a Field: a variant of monostate (no field, as for the report's rows, which keep their own parser), Flag, Number, Text, or Parsed. Flag, Number and Text's field are function pointers returning a reference into a forward-declared ProgramOptions. The rows can then be constexpr-ish static data without member pointers into a type defined elsewhere. Text adds an optional span of URL schemes, so "turn://"/"turns://" validation becomes data and not code. Parsed is the escape hatch for values with their own grammar: it stores the value and returns a one-line error, empty on success. I prefer this to one huge custom-parse callback per option. Most options are plain numbers or text and should get their checks for free. defaultValue becomes byDefault, a variant of none, int, or words. A number's default can then be the actual int, and the words form covers cases like "the host's own addresses only".

Edge cases: a Number whose min == max has no range to check or print. Text must reject an empty value. Parsed receives an optional value, so a missing argument has to be its decision. Flags take no value, so "--flag=x" should be an error.

Other work: every table that sets defaultValue has to move to byDefault and gain a field. The parser has to dispatch on the variant. FormatOptionList has to compose the "(ARGUMENT: MIN to MAX; default: DEFAULT)" tail, and its comment should say so. ProgramOptions has to be defined where the accessors live. Tests should pin the exact help tail for range-only, default-only, both and neither, and check out-of-range numbers, empty text, wrong schemes, and a Parsed error message.